The live-set slot pictures on the program page look soft. They are prerendered at one fixed density and then resampled into each slot's bounds, which blurs them on standard-density screens. Each slot should come out crisp, pixel for pixel, on both standard and high-density screens.

Right now FavoriteDisplayComponent::paint fetches the slot picture from Artwork::get and draws it with drawImage scaled to the local bounds. Artwork renders everything except the background tile at a single shared density. On a 1x screen that means a 2x bitmap gets downsampled, and drawImage's resampling softens the edges. The fix I want is to pick the density from the graphics context's physical pixel scale factor: anything above 1.5 counts as 2, otherwise 1. Then I ask Artwork for the picture rendered at exactly that density. For that, Artwork needs a getAtDensity that clamps to 1 or 2 and caches per picture and density, and draw has to take the density as a parameter instead of using the shared value. At density 1 the image already matches the bounds, so drawImageAt(0, 0) copies it without any resampling. At 2 I still scale down into the bounds, which the renderer maps one-to-one onto physical pixels.

Fractional scales like 1.25 fall back to the 1x image, and I accept that. The plain get path has to keep working for the other callers. The mouse test should set the app's DefaultLookAndFeel on the page so it renders the way it does in the app. It can also write an optional snapshot to the folder named by SOLMIRA_SCREENSHOT_DIR, so the crispness can be checked by eye.